Under Wine, the out-of-process simulation server (OpcSim.exe, serving OpcSim.DA1/DA2/DA3.Local) sometimes stalls for good. This happens when a client releases the last object of some interface type while another call on that interface is still under way. Once it stalls, every client connected to the process hangs with it. The out-of-process tests then hang the whole run instead of failing. The server needs to keep answering every client however they create and release objects. It must still exit on its own once the last client's server objects, groups and locks are gone.

Today Serve builds one TSimServerConfig per profile, wraps each class factory in a TLocalFactory and registers it with REGCLS_MULTIPLEUSE. It then pumps messages on its one single-threaded apartment thread. It exits when SimCanUnload() reports no locks, no schedulers and no objects other than class factories. Nothing in the process holds an interface of its own. The only stubs are the ones the clients' marshalled references create, so when a client lets go of the last object exposing some IID, that IID's stub count drops to zero.

As I read Wine's behaviour, it keeps one RPC interface per IID, counted by the stubs of that IID. When the count reaches zero it unregisters the RPC interface and waits, while holding a registration lock, for the calls of that IID still under way. Those calls are waiting to be dispatched on our apartment thread. That thread is the one doing the release inside a client's RemRelease. So the server deadlocks, and every client deadlocks with it.

The fix I want is to make sure no served IID's stub count ever falls to zero. At start-up, for each profile, I create a private server object, a group, one item, the connection points and the enumerators. I marshal one reference per IID with CoMarshalInterface, MSHCTX_LOCAL and MSHLFLAGS_TABLESTRONG into a stream held in a map keyed by IID. The list of IIDs has to cover everything the objects answer, IClassFactory included, since a class object revoked during a client's CreateInstance would stall the same way. The item needs an ID, so I take the first item found walking the space's root. Results' pBlob must be freed along with the arrays. I considered moving to the multi-threaded apartment instead. That would need locking in every object and still stall a call that hands out an interface on that same registration lock, so I am not doing it.

The anchor objects change the unload count. They are live server objects, groups, items and schedulers that never go away. So I snapshot SimResourceCounts() after anchoring and pass it to SimCanUnload. SimCanUnload then compares against the kept counts instead of zero, and its default argument keeps existing callers unchanged. For that snapshot to be right, the factories have to exist, and be anchored, before any class object is registered. So registration moves into a second loop over the stored factories, which means the factories must be held in a vector instead of a loop-local pointer. At the end, after Revoke, I release the marshal data with CoReleaseMarshalData after seeking each stream to the start, then drop the factories, then the configs. The order matters: the anchors reference objects that depend on the configs.

There are edge cases. An interface an object does not answer is simply skipped, as are marshalling failures. Anchor skips IIDs already held, so each IID keeps one stub. The anchor group is inactive, so it should not drive callbacks, though whether its scheduler still counts is exactly what the Kept snapshot absorbs. If AddGroup fails, the group-side IIDs stay unanchored; that is tolerable, but worth a look.

Tests should cover two things. Racing client threads that create and destroy groups and items against the local server must finish instead of hanging. And the server must still exit once the last client is gone. Because a regression here shows up as a hang, I want the tests bounded by a watchdog. On expiry it signals the server to exit or terminates the process, so a stall becomes a test failure and not a stuck run.